When a new product's insert fails before its row exists, the clerk can end up on the previous new product, which is still pending. The clerk then overwrites that product's description and stock values. Nothing should be written over an existing product, and the log should say where the clerk stayed.

After a failed insert and `Processar()`, the code only treats the insert as "not started" under three conditions. The cursor must be in `Navegacao`, its `UpdateStatus()` must not be `Inserido`, and `COMPONENTE` must be non-empty. The failure can leave the cursor on the last new product that is still pending, whose status is `Inserido`. In that case the test fails and the flow falls through to `Edit()`. It then sets `COMPONENTE` to the new description and `ESTOQUEMAXIMO` to the new maximum, overwriting someone else's row. A non-`Navegacao` state with a described row would fall through the same way. Refining the status check would still miss cases. The simplest reliable signal is the description itself: a row that has `COMPONENTE` filled was not started by this attempt.

So a non-empty `COMPONENTE` alone should stop the routine. A freshly appended row has an empty description, so it still gets filled. On stopping, I'll record an `Anotar` note with the current `CODIGO`, so the trace shows where the clerk stayed. A test should inject a fault during an insert while an earlier insert is still pending. It should check that the pending row keeps its own description and that the note names its code. Giving the clerks longer gaps between faults in the stress driver helps this path actually get exercised.